In the main window's Options menu, "Calculation" and "Downhill simplex" are placeholders that do nothing. Users cannot reach the calculation options, such as input for age 0 only, prevalence at birth, which result tables to open, and ignore/exact weights. They also cannot reach the downhill simplex settings (maximum iterations, tolerance, reset to defaults). Both menu entries should open their option dialogs. The calculation options should also open from the processing window's Options button, so settings can be reviewed and changed before calculating.

Right now BuildMenus builds the Options menu by looping over five labels and passing each action to `later`. That means "&Calculation" and "&Downhill simplex" are probably marked as not yet available, just like "&Graphs and tables", "&Smooth and fit" and "Sensitivity and &uncertainty". The model already carries `CalcWindow` and `SimplexWindow` state, and the option forms exist under the engine headers. They are simply never constructed or connected. I replace the loop with explicit entries so that only those two get real handlers and the other three stay deferred in their current order.

I create a TCalcOpForm on `model_.CalcWindow` and a TAmoebeForm on `model_.SimplexWindow` in the constructor, next to the other child forms, and keep both alive. The processing window also needs the calculation dialog, so I hand it over with `processForm_->SetOptionsWindow(calcForm_)`. Because the process form may reparent the dialog beside itself, the Calculation handler resets the parent to the main window before calling Show and exec. For the simplex form a plain Show and exec is enough. The header needs forward declarations, members and the accessors CalcOptionsForm and SimplexForm, which the tests and the screenshot tool use.

A test should confirm the following. "Calculation" opens a dialog titled "Calculation options". Its checkboxes write into CalcWindow, and the two age-0 and birth-prevalence options interact. The simplex fields show defaults, typed edits reach SimplexWindow.MaxIterations, and ResetDefaults restores them. Opened from the processing window, the dialog's enabled weight boxes match the disease, and closing the processing window hides it.